When a grid row with an invalid edit is posted from somewhere other than a click in that grid, the refusal message appears while the grid does not show the offending row as current. A screen's "Fechar" button is one example. The user is also stuck: there is no way from the grid to drop the bad edit, so every "Fechar" repeats the message. The grid should show the offending row before the refusal is explained, and Esc in the grid should cancel the pending edit.

Right now DataGrid follows the table's cursor through the model's currentRowChanged signal and through direct followCursor calls in setTable and moveCursorTo. In moveCursorTo, when the model's moveTo throws, reportException runs first and followCursor runs only afterwards, so the message is shown before the grid reflects the refused row. A post started elsewhere, such as "Fechar" on the Fonte screen, never goes through moveCursorTo at all, so the grid may be sitting on another row or not have the row in view. I'll rely on the model emitting a rowPosting(row) signal on the table's UpdateRecord event. The grid connects to it in setTable and, in a showPostingRow slot, calls followCursor and scrollTo that row. It keeps the current column, falling back to 0 when there is no current index. In moveCursorTo I also call followCursor before reporting the exception, so the click path matches.

For cancelling, I override keyPressEvent. Esc with no modifiers cancels the table when it is active and in Edit or Insert state and the grid is editable (editTriggers not NoEditTriggers). An open cell editor handles its own Esc first. Any other Esc goes to QTableView so the window still gets it. A test should edit FonGrupo, move focus to another grid, and click Fechar twice. Each click should show exactly the refusal message and leave the grid on row 0. After Esc in the grid, the state should be Browse, the form should close without any message, and nothing should be saved.